When an export writes its file and then fails to record the period lock for one of the file's branches, the result is wrong. The lock stops at the failing branch, so the branches before it stay locked and the ones after it do not. The database error then escapes the writer instead of reaching the user as a clear message. The lock should be all or nothing: no branch is locked. The user should get a warning saying the file was written but its period is still open, with the database's reason, and no success message. Every writer that locks should behave this way.

The lock routine changes underneath the writers. A refused insert into CTB_CONTROLE_EXPORTACAO no longer throws partway through and leaves the earlier branches locked. It undoes the whole lock, and the failure comes back as a false result plus a warning built from msgMovimentoNaoBloqueado around msgProblemasBloqueio and the database's reason. The lock's own tests cover that routine alone. What nothing checks yet is that each writer uses it properly. A writer has to show that warning in place of its closing success message and must not let an exception escape after the file is closed. The file itself has to stay on disk, because it is complete and valid. Only the period stays open.

The writer fixture here already has a WriteFailures suite for files that cannot be written. That suite sets up two entries, one of branch 1 and one of branch 3, both in the search rows and in the review grid. I need exactly that setup for the lock case, so I move it into a protected helper, twoEntriesOfBranches1And3, next to the other scenario builders. WriteFailures then calls the helper, and its behaviour stays the same. Copying the six lines into a second test would let the two drift apart, and the next lock test would probably want the same rows too.

For the refusal I use a SQLite trigger on CTB_CONTROLE_EXPORTACAO that raises ABORT with 'bloqueio recusado' when NEW.CD_FILIAL is 3. The lock's own test refuses a branch in the same way. Refusing branch 3 matters because it comes after branch 1. Under the old lock behaviour branch 1 would already be locked when the failure hit. So checking that lockedBranches() is empty tests the rollback, not just the refusal. A mocked lock function would avoid the database, but it would skip the path through the real lock code that the writers actually take, which is the thing I want covered.

The new LockFailures suite is parameterized over WriteFailureCase like its neighbour, with the same name generator. It runs Mult, Pipe, Radar, Cordilheira, Ebs and Fortes. MM stays out of the list. I still need to confirm why; probably that writer does not write a lock at all, and in that case it has no lock failure to report.

The assertions cover three things. The last box shown must be the warning, with exactly msgMovimentoNaoBloqueado(msgProblemasBloqueio() + "\r\nbloqueio recusado") and the Warning icon. No box text anywhere may contain "sucesso", so a writer cannot show its success message before the warning. No branch may be locked, and the export folder must still hold at least one file. I check "last" and not "only", because a writer may legitimately show other boxes earlier in its run. Guarding with ASSERT_FALSE on an empty box list keeps a missing warning from turning into an out-of-range crash.

Any writer that still wraps the lock in its own try/catch, or shows its closing message regardless of the lock's result, fails here. So each writer's call site needs a look. Each one has to act on the boolean result: skip the success message when it is false and leave the warning as the final word. The Zembravel writer already gets the same treatment in its own suite, including the lost-link case.